When a file is atomically rewritten or copied, the replacement can end up giving access that the original did not. Extended access lists on the file, or a default list inherited from the target folder, get lost or widen rights. The replacement must give no right its source did not give, because programs and data files carry access decisions that must not drift.

The io layer wraps system calls in a schritt check, so tests can make a chosen step fail. It already covers fchown, fchmod and chmod under Schritt::Rechte, and plain rename and renameNoReplace under Schritt::Umbenennen. There is no wrapped way to set an access list on an open file, and no way to swap two directory entries in one step. The rewrite code probably copies only the mode bits. That drops named-user entries, and the new file can pick up a folder's default list. Swapping the old and new entries with renameat2 and RENAME_EXCHANGE would keep both in place for a check before the old one goes.

I add aclSetFd, which calls acl_set_fd under Schritt::Rechte, and exchange, which follows renameNoReplace's form. The header needs sys/acl.h. The callers that apply the source's list to the temporary file still need a look. A test should cover plain modes, set-group-id, a read-only import, named-user entries, and an inherited default list. It should skip when the file system has no access lists.